When fields are extracted from a ULog time series, the values and times come back as single-precision floats. That loses precision in three cases: fields logged as double, 64-bit integers, and timestamps late in a long log. Plotted and exported data should keep the precision it was logged with. Field and array-element extraction should therefore return values and times that match the double-precision path.

Right now `extract_field` and `extract_array_element` on `ULogTimeSeries` return `Columns<float>`. `extract_field_double` already returns `Columns<double>`. Times are computed as seconds since the log start, which is a double, and are then narrowed to float. One test shows this: it compares each time against `static_cast<float>(expected)`. A large timestamp or a 64-bit counter is rounded the same way. A simpler fix would be to point callers at `extract_field_double`, but the two plain extractors are the ones the plot paths use. Switching their return type to double fixes every consumer at once and leaves the API the same shape. I'll update the header comment to say why they return doubles.

The wider type reaches downstream. Series `y` vectors and auto-plot `values`/`times` probably become double too. Tests that compare against `std::vector<float>` have to use `std::vector<double>`. The float literals in those tests are exact in both widths, so their expected values don't change. In this file that covers the topic-routing test and the padding test. A case like 0.004 is not exact as a float, so that comparison needs `EXPECT_DOUBLE_EQ` against the double value. Per-time checks should drop the float cast and compare with `EXPECT_DOUBLE_EQ` too. The tests should pin down that times keep double precision and that short samples and unreadable formats still behave as before.